Measuring the bandwidth of an assembled system scans every row 1..NEQ of every storage column of K. That costs far more than the assembly wrote, and it touches pages of K that no pass ever used. For a system held in an equation store, the measurement should read only the entries the store records as written. The resulting BW must stay the same.

Right now BANDWD takes a bare CoefficientArray. In full storage, largestUpperOffset walks each column j from row 1 down while j - i can still widen the band. In band storage, presentColumns checks rows 1..NEQ of every column. The store already records, for each storage column, which rows were written, and K is zero everywhere else. So I want a BANDWD overload and a presentColumns overload that take the EquationStore. I'll wrap the two sources in a small row-range helper. For a bare array it gives rows 1..NEQ. For a store it clips written(column) to that range. Both overloads then share one measurement path, so the full-storage and band logic isn't duplicated. The header only needs a forward declaration of EquationStore. I'm keeping the array overloads, because tests compare both paths.

Edge cases. A column with nothing written must give an empty range. Rows beyond NEQ must still be ignored. The full-storage loop should stop at the number of columns K actually has. BOUNDARY and the reduce test should pass the store. Every test helper that writes into K must now call markWritten, or the store path will miss those entries. Tests should pin that both overloads give the same BW for each case and each storage mode. That includes the empty system, with BW 0, and the case with an entry beyond NEQ.